A conversion killed just after the exchange leaves the marked result under the recording's name. The original sits at the temporary name and is also a second name of the backup. If that folder is then copied with something like `cp -a` onto exFAT, the second name cannot be made there. The copy holds only the marked result and the original at the temporary name. The next run should recognise that the original standing there is the very file the result's mark names. It should then finish the conversion by making that file the backup, without replacing anything, rather than calling it someone else's file and leaving it.

The recovery model is a set of states, and each one has a single next step toward rest. A run killed after the exchange is `kAfterExchange`. In that state the temporary name holds the original and is a second name of the backup, and `next` answers `kRemoveSecondName`, since dropping the temporary name loses nothing. That only holds while the backup really exists. If the folder was copied by a tool that cannot make hard links, such as `cp -a` onto exFAT, the copy has the original at the temporary name with no backup beside it. Removing that name would throw away the only copy of the original. As I read the observer, this layout currently falls past the `kAfterExchange` check and into the test for a mark naming this recording. The original carries no such mark, so it comes out as `kForeign` and is never touched. The user is left with a half-finished conversion that no run will finish.

I want a state of its own for this layout, `kOriginalAtTemporary`. I'm deliberately not folding it into `kAfterExchange` with a conditional step, because the states already say exactly what is on disk and `next` stays a plain table. The new state's step is `kNameBackup`. It renames the temporary name to the backup name, never replacing a file, the same way `kNameResult` moves the temporary to the recording's name. After that the situation is the ordinary one, a marked result with the original at the backup name, which `next` already answers with `kCutMark` (or with closing the recording first while it is held open). No new cutting logic is needed.

Recognition has to be strict, because the temporary name can hold anything. In the observer, after the `kAfterExchange` branch, I check three things. First, that there is no backup. Second, that the file at the temporary name can be identified. Third, that the recording's trailer reads as a mark naming that identity, which I do by passing `atTemporary` to `readTrailer`. Only then is it `kOriginalAtTemporary`. If the recording's mark names some other original, the file stays `kForeign`. That is the point of the second test row, where a different WAV stands at the temporary name.

Other places have to change too. `isLeftOver` must count the new state, so that reporting treats it like the other killed-run leftovers. `apply` needs the rename case for `kNameBackup`, going from `names.temporary` to `names.backup`. `previewFile` switches on the step, so it needs `kNameBackup` grouped with the other finishing steps, or the switch will miss it. I should also look for any other exhaustive switch over `Step` or `State`, in checking or reporting, that would warn or misbehave.

One edge case is a backup name that is already taken by some other file. Because the rename never replaces, that case fails instead of overwriting, which is the behaviour I want. The enum comment alignment widens to fit the longer name; that is cosmetic.

For tests, the state table should get two rows. In one, the exchange-then-copy layout observes as `kOriginalAtTemporary`. In the other, an unrelated file at the temporary name beside a marked result stays `kForeign`. The settle table should show that the copied layout reaches `kClean` with the result and the backup in place. A fault-injection test should kill after the exchange, delete the backup to simulate the link-less copy, run again, and expect the conversion finished with the original's bytes intact at the backup.